The packet-transmit test page shows misleading figures. Its time field should show how long each packet spends on the air. Today it also counts the milliseconds spent redrawing the page, because the page is drawn while the packet is still going out. Its length field shows the configured packet length, but the radio FIFO holds only 128 bytes, so a longer setting sends just the first 128. I want the page to show the real time on air and the real number of bytes sent. I also want tests that pin down what happens when the user stops the test mid-packet.

Today `rfTest_packetTx` zeroes `rfTxAndGetAckTime_ms`, starts the transmit, and then draws the buffer and the counts on the LCD while the packet is on the air. That overlap is deliberate, so the bus time does not stretch the test's cadence. The cost is that the main loop notices the end of the packet only after the draw. The stopwatch the time field reads therefore runs past the real end of the packet. `rfTest_txDone` hands that same value to `myDisplay_ui_rf_tx_packet_consumeTime`, and the TXWA branch sizes its answer window from it too. The displayed time grows with whatever the page draw costs, not with the packet.

The fix is a second stopwatch, `rfTxAirTime_ms`. It is zeroed next to the old one and probably frozen when the chip signals the end of transmission, which is the point `myRadio_isOnAir` reports and is safe to read from interrupt context. Both the display and the TXWA window read it. I prefer this to moving the draw after the transmit, because that would bring back the cadence problem the comment warns about.

The length shown has the same flavour of error. `myDisplay_ui_rf_tx_packet_counts(deviceInfor.packetLen)` prints the setting. The FIFO is filled before the start and holds `RF_BUFFER_SIZE_MAX`, so anything past 128 never leaves the board. A small `myRadio_airLength(len)` in the radio interface gives the bytes actually sent. I would rather report what goes out than silently cap the setting, which would change stored user parameters.

For the tests, the time test runs packet lengths 12 and 60, so the check is not tuned to one size. For each, it takes the last frame the board put on the air and reads the "NNms" figure off the screen. That figure must be within 1.0 ms of the frame's own end minus start, because the stopwatch counts whole milliseconds from just before the start. The FIFO test covers 128, 129 and 255. Every frame from the board must carry exactly 128 bytes. For 129 and 255 no screen row may contain the configured length, and some row must end in " 128". The 128 case is the boundary where setting and air length agree.

The stop test pins down what the firmware does when Left is tapped while a packet is mid-air. It waits until at least three frames have gone, with the last one started at least 2 ms ago and not yet ended. After the tap and 1.5 s, exactly one more frame must appear. Every frame from the one in flight onward must last `kTestPacketAir`, so none is cut. The extra frame must start more than 900 ms after the interrupted one ends, which shows it comes from the packet's fallback timer and not the normal gap. I record this as present behaviour so that any later change to it shows up in the test, not as a property to keep. Afterwards the board must be idle and listening. An injected "00007-peer" at -40 dBm, using the radio's own carrier, rate, modulation, deviation and format, must show up on serial and draw exactly one answer whose text from offset 5 is "-hello.".

Other suites need a look alongside. The serial-bridge frame matcher probably needs to try both ports when identical bytes fit either, instead of taking the first match. Receiver tests that assumed a 5 kHz offset still decodes need revisiting, since that offset is beyond the 3.9 kHz deviation.